Number options such as --from, --until, --every and --aa take whatever the C library will parse. So "0x10" becomes 16 seconds, "infinity" or "1e999" gives infinity or a huge value, and " 5" is accepted with its leading space. Only plain decimal numbers should be accepted; anything else should be reported as a bad value.

The command-line parser probably converts these values with strtod/strtol-style calls. Those accept hex integers and hex floats (0x1p0), "inf"/"infinity", overflowing exponents, and leading whitespace. A user who types something odd therefore gets a silent, surprising position rather than an error. I want the numeric options to admit only plain decimals: an optional fraction and an optional exponent, with no leading space, no hex and no infinity. A finite result is also required, so 1e999 fails. Exponents themselves stay valid, because "1.5e1" is an ordinary decimal and should give 15 seconds.

The check belongs in the shared number-parsing helper so --aa's integer path is covered too, rather than special-casing each option. The BadValuesAndArgumentsAreErrors test should add each rejected form: --from 0x10, infinity and " 5"; --until 1e999; --every 0x1p0; --aa 0x4. It should also check that --from 1.5e1 still parses to exactly 15.0.